The sample-book test that checks every fact's picture, sound and video files still reads each fact through a pointer. Chapters now keep their facts directly as MPT_Fact values, so the test no longer matches the book model. It should walk the facts as they are stored and keep checking the same things.

The test loops over each chapter's m_facts and, for every fact, looks at m_question, m_answer and m_example. For each name that is not plain text, it checks that the media file exists, is of its kind and stays under 64 KiB. It also records whether the book has at least one picture question, one sound answer and one video example. It reaches the fields with -> and binds each element with auto, which assumes pointer-like elements. Now that the container holds MPT_Fact values, those accesses no longer fit. I bind each element as a const MPT_Fact& and use member access instead.

I name the type rather than keep auto, so that if the storage changes again the test fails loudly at the loop. A copy would also compile, but the reference avoids copying each fact, and the addresses of its strings taken for the inner loop stay valid for the whole iteration. Nothing in the checks themselves changes: the same three fields, the same size limit, and the same three coverage flags at the end. Any other code that still goes through fact pointers, in the editor or the activities, probably needs the same look.